Searching with the find bar is slow on pages with many lines that are not all ASCII. Search should be faster on such pages. Every match it reports must still fall on characters the page view shows, so that each match found can be selected in the view exactly as before.

Today FindBar gives its finder a decoder, ViewDecode, for every line that is not all ASCII. ViewDecode runs the line through pageview_detail::DecodeLine, builds a QString and copies its UTF-16 into the output. That costs a QString and a copy for each such line on every search. I kept it only so that found positions match the view's characters. The finder's own DecodeCp932 is documented to decode character for character as platform::Cp932ToUtf8 does, which is how the view shows text, and it is meant to be faster. So I can stop passing a decoder and construct m_finder with its default. I still need to check that the default really is DecodeCp932. With ViewDecode gone, the PageViewLine.h include goes too.

I prefer this to speeding up ViewDecode, because the finder should not depend on the view's Qt decoding. The risk is a silent disagreement between the two decoders, which would place matches the view cannot select. A test should compare DecodeCp932 against Cp932ToUtf8, converted to UTF-16, for every byte pair and for a pair followed by a lone first half at the end of the line. It should also include a mixed line with ASCII, a double-byte character and a half-width kana.